Two expression bugs need fixing. First, printing a slice whose last position is a picture, such as 'abc'[2 : @n9 ], gives text that does not re-parse, because the picture takes in the closing bracket. Second, a hand-built binary node holding a non-binary operator like NOT quietly evaluates as a real number. It should report an internal error.

Today SliceNode::Print writes the positions straight into the output and then adds "]". A picture token runs up to the next blank, so when the last thing inside the brackets is a picture, the bracket becomes part of that picture when the text is read back. The round trip then fails. I'll print the positions into their own string and tokenize it with ExprTokenizer. If the last token is a picture, I'll close with " ]" instead of "]". Always adding a blank would change how every other slice prints, and the existing print-back cases expect the compact form. Checking the token class is also more reliable than looking at the characters.

In BinaryNode::EvalLong, the default branch currently sends every operator not handled earlier to RealToLong(EvalReal()). That includes operators the parser never puts in a binary node. I'll list the arithmetic and concatenation operators explicitly and make the default branch post error 406 and return 0. The test builds a kNot node by hand and checks that EvalLong gives 0 and ErrorCode() is 406. It also checks that EvalReal gives 0.0, which probably needs a look to confirm it fails the same way. A print-back case should pin down the bracket spacing.